The randomized test tables that feed the smoothing code (the float-bits table and others) run far too slowly under emulation. This is worst on 64-bit ARM under qemu with Clang, where most of the run goes into generating random doubles rather than into the code under test. The tests should draw their random values much more cheaply while keeping the same ranges and the same deterministic, seed-based cases, so the tables finish in reasonable time on emulated targets. Coverage and the behaviour being checked must not change.

Right now float_cases seeds a std::mt19937 with 28 and draws kernel widths from a std::uniform_real_distribution over 0.3 to 9.0. EveryVariantGivesThePlainFloatBits does the same per case, with a value distribution over 0 to 60000 and a unit distribution over 0 to 1 that decides specials and the mask. libstdc++'s uniform_real_distribution goes through generate_canonical, which works out how many draws it needs from two long-double logarithms on every call. Clang does not fold those away, and on 64-bit ARM long double is a 128-bit software type, so under qemu that arithmetic dominates the run. Keeping the distribution objects outside the loop does not help, because the cost is paid inside every call.

The fix is a small shared helper, uniform_double, in the common test header. It takes a std::mt19937_64, keeps the top 53 bits of a single draw, scales them by 2^-53 and maps the result onto [low, high). That gives the same half-open range with a full-precision mantissa and no long double anywhere. Taking a single 64-bit draw is what lets it drop the draw-count logic, so it takes the 64-bit engine, and I switch both generators in this file to std::mt19937_64. The uniform_int_distribution for the axes stays as it is.

The generated volumes, widths and masks will differ from before, which is fine because the tests only compare variants against the plain float result on the same input. The seeds stay fixed, so runs stay reproducible. The specials pick still uses random() modulo the table size. Nothing needs new assertions. The existing tables should behave as before, only faster. random_volume and the pass-case generators in the sibling files move to the same helper, so the slow path disappears everywhere.